The NE text colour is always computed from the NE's current highest alarm severity. Some views need to colour an NE by a severity the caller already has, such as a kept severity, while every other rule stays the same. Today that means duplicating the colour rules.

Today GetEntityTextColor takes a nullable CNeRecord pointer and walks the states in order. A null NE gets colorDef. A missing entity model gives neDisconn, and planned gives nePlan or nePlanDisconn depending on the connection. Disconnected gives neDisconn and a type mismatch gives neMismatch. Only after all that does it look up GetNeHighestSeverity and map it through ColorOfSeverity. The severity lookup is hard-wired into the function, so a caller that wants to colour by another severity, such as the kept one from GetNeKeptSeverity, cannot reuse the state checks.

I'll split off GetNeTextColorFor, which takes a reference and an explicit severity. GetEntityTextColor keeps only the null check and then delegates with GetNeHighestSeverity, so its behaviour stays identical. This mirrors the GetNeStateIcon split on the icon side. It is better than adding a flag, because the caller picks any severity. The new function needs a header declaration. Tests should pin two things: planned, disconnected and mismatch take precedence over the passed severity, and the passed severity, not the highest one, picks the colour otherwise.